When a user agrees to open the Samples folder but the desktop has no application other than this program to open it, nothing happens and nothing is said. The user should be told which folder could not be opened. The search text should still be filled in as usual.

Today SampleFiles::load asks the sample-folder question and, on Yes, calls desktop_.openFolder(samples) without looking at its result. When the desktop refuses, the click appears to do nothing. I want load to return early on any answer other than Yes, and to throw a Failure when openFolder returns false. The message names the folder path. Throwing routes the report through the same ErrorTrap path the click handler already uses for other failures, so the user sees the usual line-numbered report and nothing new is needed in the form. Opening documents gets the same treatment, with matching wording.

The test answers Yes, sets fakes.desktop.takes to false and clicks PushButton9. It expects exactly two messages. The second one carries the wording with the Samples path and "PushButton9_Click at line 100". Text1 still ends up as "Layer", so setting the search text must not depend on the folder opening. Whether that holds depends on how run orders the call to load against setSearchText, which I still need to check.